Inserting an element or a lone end tag whose text contains "<" or ">" should be refused rather than producing text that does not read back as that one node. Also, a new node that already has children must keep them when it is linked into the tree.

BuildNodeText is meant to return false when the text it builds would not read back as a single node of the requested type. For MNT_ELEMENT it simply wraps the text as "<" + text + "/>", and MNT_LONE_END_TAG probably wraps it in a similar way. Neither case inspects the text. A name containing "<" or ">" therefore produces markup that parses as something else, or as several nodes. The fix is to reject both types up front when text.find_first_of(u"<>") finds either character. Checking before the switch covers both types with one condition. Other node types escape or validate their text in their own branches, so they are left alone.

Separately, LinkNew sets e.iElemChild to 0 on the node being linked. That wipes out any child chain the new node already has, probably when inserted markup is parsed with its own subtree. I am removing that reset so existing children survive linking. I still need to check that every caller starts a fresh node with iElemChild already zero, so no stale value leaks in. Tests should show that an element name or end tag containing "<" or ">" is refused. They should also show that inserting markup with nested children keeps those children reachable after insertion.